The signal data class copies its own working range to the clipboard, so the data layer has to depend on the file-formats layer. The data layer should not pull in formats code. Clipboard copying should still behave exactly as it does now, including the frequency ordering for ranges that start at negative frequencies.

Right now CKalvoData::CopyToClipboard is a virtual member. It includes formats/SignalFiles.h so that it can call CopyColumnsToClipboard and ColumnsText. When m_nStart is negative, it first writes the stored rows from MapIndex(m_nStart) up to n - 1. It then appends rows 0 through m_nStop, but only if m_nStop is non-negative. It copies one column for real data and two for complex. That include is not the only reason the data class depends on formats: its header also includes formats/CDataSetIO.h. I will move the logic into the formats code as a free function that takes a const CKalvoData&, and drop the virtual from the class. The member approach only made sense if subclasses overrode it, and that still needs a check. The function reads m_bReal, m_nStart and m_nStop directly, so those members must be reachable from outside the class.

Callers need updating. The document's CopyTimeData and CopyFrequencyData now call the free function, and the existing clipboard tests switch over too. Those tests already cover both cases: a real slice producing "3.0…/4.0…", and complex data with m_nStart of -2 where the negative frequencies come first. They should pass unchanged. The formats header only needs a forward declaration of CKalvoData.